The FFT kernel benchmark stops at 2^20 points, both for a single forward transform and for a whole product. The plan tables are changing: past a certain length the pass tables are split rather than whole, to keep the caches free for the data. The benchmark needs to cover the longer lengths where that trade-off shows, so extend both ranges to 2^22 points.

Today BM_fft_forward and BM_fft_product time lengths from 2^10 to 2^20, stepping by a factor of 4. The plan tables are being reworked. Pass tables over 2^l points stay whole up to 2^WholePassMax, which is 16, and are split above that. The weights stay whole up to 2^WholeWeightsMax, which is 18, and are split beyond. The split tables add multiplications but leave the caches to the data, and the claim is that this pays off once the passes wait on memory. With the benchmark ending at 2^20, we see only a little of that regime. Raising the upper bound to 1 << 22 adds one more point at multiplier 4, so we can measure the long transforms where memory dominates. I could add a finer sweep around the thresholds instead, but extending the existing geometric range is the smallest change and keeps the runs comparable with earlier ones.

The small product range, 8 to 64, is unaffected. The header comment has to say 2^22 as well. The product benchmark's "error" counter should be checked at the new length, because split tables built in long double change the rounding above 2^16. Only the products up to 2^16 are meant to stay the same bit for bit, so the error at 2^22 needs to remain well below a half. Buffers at 2^22 take more memory per benchmark, but that should still be modest.